The main window has a fixed size, so users cannot enlarge it to see more of a long file list or longer paths. It should open at its usual size, refuse to shrink below it, and let a larger window give the list the extra room while the other controls keep their place around it. Closing the main window during a run should also not end the program unless the user agrees to stop the run.

Today Form1's constructor calls setFixedSize with the twips-based 8040 by 5685 size, and every control is placed with an absolute twipsRect in createControls. Nothing reacts to a resize. closeEvent accepts the event and calls EndProgram unconditionally, even while the second window is in the middle of a batch run. I am making Window take a design size that also serves as the minimum. I will record each control's design geometry along with the fraction of the extra width and height it takes as a shift or as growth, and reapply that on resize. This keeps the existing absolute placement intact and avoids rebuilding the form with layouts, which would disturb the carefully matched twips positions.

In Form1, the top button and Text1 only widen, and PushButton3 moves right. ListView1 takes all of the extra width and height. The paired buttons below the list split the width in halves and move down, and Frame1 and PushButton2 widen and move down. The registration has to run after createControls, so the recorded geometry is the design one. Extra size is clamped at zero and edges are rounded alike, so neighbours neither overlap nor part. For closing, I ask form2_ whether it may close and ignore the event if not, checking first that form2_ exists. A test should enlarge the window and check that the list grows and the buttons stay under it. It should also check that closing during a declined run keeps the program open.